Navigation pages keep running the same step again: the children or parents of one node over one or more relations, in no order or ordered by title. Each time, the full step statement runs and seeks every neighbour's row in current_id. On a large file, around 100,000 nodes, each of those seeks goes four levels deep instead of two, so a page that is merely revisited costs as much as the first read. Repeat steps made while the file is unchanged should be much cheaper. They must still return exactly the same rows, in the same order, as the statement would. They must also show any save made since, whether by this store or by another connection to the same file.

Today stepRows builds stepStatement for the direction, the relation count, an optional kind and an order column, and reads every row. Each row is the other end's id, the link id, the revision flag, the uid and the rel when there is more than one relation. The texts come afterwards from the revision texts. Nothing survives between calls, so the second identical step repeats the join into current_id for every neighbour. That join is the expensive part on a deep index. The links themselves can be read from current_in_step or current_out_step as a covering index.

My plan is for each reader connection to keep the node rows a step read: revision, uid, the title, and whether the title is null or text. These sit in the store's per-connection NodeRows, which the store returns only for a reader used by this thread and never for the writer. Its uncommitted changes would make any kept rows wrong. I also record the step key (direction, id, rels joined by NUL) once every node of that step is kept. When the same step comes again, a new linkStatement seeks only the links: other end, link id, rowid, rel. Each node is then filled from the kept rows. I don't want a bigger cache of whole results keyed by step. Links change independently of nodes, and reading the links fresh is cheap and keeps them exact.

Staleness is the main risk. I tie the kept rows to SQLITE_FCNTL_DATA_VERSION, which every commit changes, including commits from other processes. It has to be read while the statement holds its snapshot, which is after the first step() returns a row. If the version differs, keptFor clears rows and steps, and the fast path gives up (served false) so the full statement runs. The full statement also refreshes the version at its first row before storing rows. A step that returns no rows never gets a version read, so I don't record it as kept. If any node is missing, the fast path bails. If a version can't be read, nothing is kept.

Ordering must match SQLite exactly. The fast path applies only when there is no kind filter and the order is either none or c1.x1 (title). With a title order, null titles come first, then text compared by bytes (the default BINARY collation). Ties, and the no-order case, fall back to the link's rowid, matching how the step statement orders equal keys. Titles that are neither null nor text would need SQLite's cross-type ordering, so a node with such a title makes the fast path decline. That is why I store titleText from the column type. Whether the unordered statement really yields rowid order probably deserves a check against its plan.

Memory is capped by kNodeRows: when rows or steps reach it, they are cleared and start again. forgetKept also has to drop a connection's NodeRows when the reader goes away. The header gains the structs and an unordered_set include, and the internal header declares linkStatement.

Tests should read a step several times and see unchanged titles and link ids. They should update a title, add a linked node, and save from a second store on the same file, and each time see the new state. An upward step should still work afterwards. The plan test should confirm that linkStatement, in both directions with one or two relations, uses the covering step index with no SCAN and no temp B-tree.